A signing link that asks for an access code should lock once the signer has given too many wrong codes. It should stay locked even after the server restarts. Today the count of wrong guesses is not kept, so a restart lets someone guess again from zero.

Right now loadRequest in the SQLite store builds each Signer from the signers table: its position, state, timestamps, whether it has an access code, and codePassedAt. Nothing on a Signer says how many wrong codes it has received. So enterAccessCode has nothing durable to check against a limit such as kAccessCodeAttempts. Any count held only in memory would be gone after a restart. Every refusal already becomes an access_code.refused event in the trail, though, and that trail is the record I trust.

So I add codeRefusals to Signer. The loader fills it with a correlated count over events for the same request_id, signer position and that event type. This avoids adding a column and a migration that could drift from the trail. The applied() function must increment the count in memory for each refused event, so that state after a change matches a fresh load. A signer with no events should count as zero.

A test should give wrong codes up to the limit, kill and restart the server, and confirm the link stays forbidden.